Each test file that drives the engine keeps its own hand-typed list of parameter IDs: a local anonymous enum that maps a local name to a raw number such as 70, 259 or 6019. These lists repeat one another, use names that differ from file to file for the same parameter, and nothing checks them against the plugin's real parameter table. If an ID is renumbered, a test can quietly set the wrong parameter and still pass. The tests should take their parameter IDs from the one place the plugin defines them, so the numbers cannot drift.

In the motion stage test, an anonymous `enum : unsigned` declares fifteen IDs: tremolo dry/wet, depth, rate and stereo phase at 70–73, the pan trio at 74–76, response at 77, self-duck at 78, then 259, 260, 373, 6019, 6020 and 6051. The `kStill` neutral setting and every case build their `Setting` lists from these names. The other engine and host tests do the same with their own blocks, and the names already disagree between files. The trigger test calls 361 `kAmount` while the timing test calls it `kEnvelopeAmount`. Some files spell the switch `kTriggerOn` and another `kAudioTriggerOn`. Nothing ties any of these numbers to the plugin's registered parameters, so a renumbering in the plugin would not break these tests. They would quietly start poking a different parameter.

The plugin already defines its parameter IDs in `core/ParamIds.h` as the `ParamId` enum in the `radiruzadir::vadorudeda::vst3` namespace. I'll include that header and pull its names into the anonymous namespace with `using enum`. The tests can then keep writing short `k…` names without qualifying each one. I could instead leave the local enums in place and add a static_assert per entry against `ParamId`. That keeps the duplication and still needs every file maintained by hand, so dropping the local lists is simpler. A `using enum` inside the anonymous namespace also stays contained to each translation unit.

The catch is that the canonical names are not always the names the tests invented. Here the pan parameters are `kMotionPanDryWet`, `kMotionPanDepth` and `kMotionPanRate`, response is `kMotionResponse`, and the 3D trigger depth is `k3DTriggerDepth` rather than `kTrigger3DDepth`. I have to rename every use in `kStill`, `StillStagePassesTheSum`, `PanPosition` and `AutoPanSwingAndRate`. Most of the tremolo names and `kMotionGain`, `kPanVariationOn`, `kPanSelfDuck`, `kMotionOn` and `kMotionDryWetIn` match as they are. A name that doesn't exist will fail to compile, so misses show up at once. The real risk is a canonical name that exists but points at a different number than the old local one. For each rename I should check that the `ParamId` value equals the number the test used before. That check matters most for 373 and 77, whose names change shape the most.

Type matters too. The old enum here was `unsigned`, while the timing test used `Vst::ParamID`. `Setting` and the `Plain` pairs have to accept `ParamId` values. If `ParamId` is a plain enum with a fitting underlying type, the brace initialisers keep working through implicit conversion. If it is scoped, `using enum` still brings the names in, but the conversion would fail and the helpers would need a look. The other test files change the same way, and a few of their names change as well: `kOsSat` becomes `kOSSat`, `kTriggerOn` becomes `kAudioTriggerOn`, and the trigger test's threshold, sensitivity, hold and envelope names take their canonical forms. The local `Mode` enum in the trigger test is not a parameter list and stays.

One hazard comes with `using enum`: it brings every parameter name into scope. Any local constant that happens to share a name with a `ParamId` entry would clash or shadow it. In this file the other local constants are `kRate` and `kStill`, which probably have no twin in the parameter table, but the compiler will confirm that.

No behaviour should change, so no new test is needed. The existing expectations are the check. The pan position mapping, the half-wet average, the auto-pan swing and the still stage must all pass exactly as before. That is enough to show every renamed ID still resolves to the same parameter.